When the user's cache folder cannot be written (for example, XDG_CACHE_HOME points at a plain file), the program currently gives up at start-up with the "Error 842001." message and ends. That is too harsh: a broken or read-only cache location should not stop someone from using the program. Instead it should fall back to a private folder for the office profiles under the system's temporary folder (honouring TMPDIR) and start normally. Only when neither location can be used should it show the error and end, and the log should name each folder tried and why it cannot serve.

Today, when XDG_CACHE_HOME is not a usable folder, creating a Form1 ends the program with one message box whose prompt starts with "Error 842001." The existing test pins exactly that by pointing XDG_CACHE_HOME at a plain file under the sandbox, killing the office children so the situation looks like a fresh start, and checking app::programEnded(). There is no second place to try, so a single unwritable cache folder is enough to stop the program outright.

What I want is a fallback: if the office-profiles folder under the cache (the one at veltrane/office-profiles) cannot be made, use a private folder named veltrane-cache-<uid> under the system's temporary folder, with the office-profiles subfolders beneath it. Putting the uid in the name keeps users on a shared machine from colliding. I prefer the system temporary location over, say, a folder beside the executable or in the home directory, because the temporary location is what the platform offers for exactly this and it honours TMPDIR. That also lets the test steer it into the sandbox. Since the folder is shared with other users, the resolving code probably has to make sure any existing veltrane-cache-<uid> is ours and not writable by others before trusting it. That part still needs a careful look when I write it.

Only when both fail does the old path remain: the error box and the end of the program. The warning in the log should list each candidate and the reason it cannot serve. For the cache candidate, that means noting that the cache folder above it "is not a folder". For the temp candidate, I only pin the parenthesised reason loosely, since the exact wording of the OS error can vary.

For tests, I add a new case before the "Last" one, since the last one ends the program. It points XDG_CACHE_HOME at a file and TMPDIR at a fresh sandbox folder. It then checks that no message box appears, that the program has not ended, and that the profile folder for index 0 exists under the private temp folder. It deletes the form and checks that only the idle office remains. The existing last test keeps its name but now also sets TMPDIR to the same plain file, so both candidates fail. It uses QTest::ignoreMessage with a regex to require the warning, escaping the file path and inserting ::getuid().

TMPDIR must be put back after each test, and unlike XDG_CACHE_HOME it may have been unset to begin with. Calling qputenv with an empty value would leave a different environment than before. So I add a small restoreTmpdir helper that unsets the variable when the saved value is null and puts it back otherwise. The restore happens right after Form1::create(), before any assertion, so a failing check cannot leak the altered variable into later tests.